Start-up measurements have no reliable mark for when the page is up and talking to the program. Logging the page's first call, visible under a debug filter for the shell target, would give that mark. Separately, update checks should share one client and its connection across a run.

Today run() in the app library assembles the shell Application. It manages the API client and state, installs the setup hook and sets the command dispatcher. Nothing reports when the first page call arrives. The shell Application now accepts an on_first_call observer, called once on the main thread with the command name. So I hook it in run() and log at debug level under a dedicated "halvane_app::shell" target. That way HALVANE_LOG=halvane_app::shell=debug shows the moment without noise from other targets. I do not time it in the dispatcher, because the shell already knows which call is first.

I also register one UpdateClient in the managed objects. AppUpdater::build now takes a client, so checks within a run reuse one connection instead of opening a fresh one each time. The updater test fixtures must manage an UpdateClient too. Tests should pin down two things. The observer receives exactly one call, "echo". Two checks through one client make two requests over a single connection.